The program stops cleanly on SIGINT and SIGTERM, but a hang-up is not part of that stop route. Closing the terminal it runs from should stop it the same clean way. When SIGHUP is already ignored, as under nohup, it should go on serving. The launcher must pass SIGHUP on like the other two, and its tests must be able to check this.

The probe that stands in for the service program reports its starting state. It prints one "blocked" line and one "ignored" line, and each line covers only SIGINT and SIGTERM. The launcher tests now expect SIGHUP to be blocked and, when it was ignored on entry, still ignored. So the probe has to report SIGHUP too. I'll add a third field for SIGHUP to each line, after INT and TERM. Putting it last keeps the existing fields where they are, and probe_lines in the launcher test can build the expected text in the same order. I'm extending the lines that exist rather than adding a separate "hup" line, because one line per property keeps the format regular.

The blocked check uses sigismember(...) == 1 and the ignored check uses the existing ignored helper, so SIGHUP follows the same pattern. The header comment that describes the output has to be updated to say "blocked INT TERM HUP" and "ignored INT TERM HUP". The tests should pin down "blocked yes yes yes". They should also pin down an ignored line in which exactly the signal the launch ignored shows yes. Which entries that covers depends on what the launcher keeps ignored.